The "not available in this build" error for input formats is dead code. Every line-read format now has a reader in the table, and XP input is read by name. So the per-format display names and the check in convert_file that uses them only add clutter. The wanted result is the same conversion behaviour for every format, with the unreachable error path and its supporting names gone.

Right now each ReaderEntry in k_readers holds a format, a display name and a reader function. input_format_name searches the table for the name, and convert_file uses it only for one message: if reader_for returns nullptr and the format is not XP, it prints "ERROR - Reading … files is not available in this build of flowpack." and exits. But kolva, rafts, rorb, rows, urbs and wbnm all map to real readers, and XP is the only nullptr entry, which the xp flag already skips. So that branch can't fire, and the name field and input_format_name exist only to serve it.

I'll remove the name field, input_format_name, its header declaration and the dead check. I'll also reword the reader_for comment so it says plainly that nullptr means XP. Making the check an assertion would keep a guard, but one for a case the table rules out. Other callers of input_format_name still need a search before it goes. A test should confirm that reader_for gives a non-null reader for every non-XP format and nullptr for XP.